The parameter page engine cannot say things in a page's own words. Every record of a record set logs with the block's single set of log lines, even when some records (external channels, say) should name themselves differently. The refused-upload box and the "never read, download first" box are always the engine's generic information box. A page cannot give them its own title, text pattern, record number, or critical style. I want pages to be able to describe these per-record log lines and message boxes. They should show what the controller software's operators expect, without each page writing special-case code.

Today the transfer paths in this file log through `b.log` directly. `downloadSelected`, `uploadSelected`, `takeDownloaded`, `failDownload` and `takeAcknowledged` all use the same `OvParamLogLines` whatever the record. The walk code does the same. The boxes go through `infoBox` with a single page text. `showRefusedBox` builds either a refusedTexts/refusedText id or "prefix: block title". `refuseUnread()` takes no arguments and shows "MsgMustSyncDataFirst" in manual mode, or reports the batch item as failed otherwise. Because it knows neither the block nor the record, it cannot tailor the text even if a page wanted to.

For the log lines, the block gains a `logFrom` map from a starting record to its lines, with `logFor(record)` choosing the entry at or below the record and falling back to `log`. In this file I swap every `b.log` use for `b.logFor(record)`. In `downloadSelected` and `uploadSelected` I use `selectedRecord(block)`, since the record from `beginTransfer` is not known until after the start line is written. In `takeAcknowledged` I bind the lines once and use them for the result, the ok/failed word and `statusInResult`. A block without `logFrom` gets `log` for every record, so existing pages behave as before.

For the boxes I add `OvParamBox`, holding a title id, a text id or pattern, args, and a critical flag. Two helpers go with it. `boxText` resolves the text, and `showBox` displays it through `OvDialogService` as information or critical, with "MsgInfo" as the title when none is given. A pattern is expanded in a single left-to-right pass over `%1`..`%9`. I do not chain `QString::arg` because an inserted translation containing "%2" would itself get substituted. Each arg is a translation id, the record number (record + 1), or the block title. A `%` followed by a non-digit, or a digit beyond the arg count, is copied through literally. When there are no args the text is simply a translation id.

`showRefusedBox` keeps its old precedence. `refusedTexts` for the status beats everything, then a set `refusedBox`, then `refusedText` or prefix plus title. I express that legacy "%1: %2" as a box pattern with `titleArg()`, so all three routes share `boxText` and `showBox`. The reason suffix and the "MsgControllerRefusedStatus" suffix still append as before. `refuseUnread` now takes the block, the record and an optional own box. The batch path is unchanged. The manual path prefers the caller's box, then the block's `unreadBox`, then "MsgMustSyncDataFirst".

The other callers must follow. `beginWalk` needs to find the first unread step, so that box shows that record's number, and pass the walk's `unreadBox`. `onWalkTimeout` should honour `timeoutBox` and the per-record log lines. `runRecordWalk`'s batch box calls `boxText` with record -1. That only works if the pattern avoids `recordArg()`, and `blockTitleText(block, -1)` probably needs a look for how it handles -1.

Tests should check several things. `logFor` must return `log` below the first key and the right entry at and above each key. `boxText` must substitute each arg once and leave "%n" inside a translation alone. An out-of-range or non-digit placeholder must pass through unchanged. `refusedTexts` must still override `refusedBox`. An unread manual upload must show the block's `unreadBox` with the record number, while in batch mode it must only report failure.